Checking a large batch of invoices is slower than it needs to be. Every check adds its signer's certificate to the "CA" store. Each time, the store computes a SHA-256 of the certificate before it finds out that the exact bytes are already stored. Adding a CRL does the same. The check itself also decodes the signer's certificate again even when the store already holds it decoded. Repeated checks of invoices from a known signer should skip this redundant work.

Today AddCertificate and AddCrl both start by calling Sha256Hex on the DER. They then walk the stored entries comparing fingerprint and bytes. For a signer that is already there, which is the usual case when one signer has thousands of invoices, the hash is wasted. Comparing der alone decides identity anyway. The fingerprint comparison only ever short-circuits the byte comparison, and it costs more than it saves. So I compare bytes first and compute the fingerprint only when a new entry must be built and persisted under that name.

I put the certificate lookup in its own Find(name, der), declared in the header. It returns the stored certificate or nullptr, and nullptr also when the store cannot be opened. AddCertificate uses it. VerifyInvoice can use it too: before decoding the signer's DER, it looks in the CA store and, on a hit, shares the already-decoded X509 through ShareCertificate instead of calling DecodeCertificate. The CRL loop stays inline, since nothing outside needs a CRL lookup. Related work elsewhere drops per-call hashing in StoredCrlIssuedBy by keeping the verifying certificate itself and comparing with X509_cmp. The certificate file beside the invoice is written in place, not renamed, so the disk is not forced.

Behaviour must not change. An identical certificate or CRL still yields AlreadyThere. A new one is still stored under its fingerprint plus the file ending. A failed Open still yields Failed. Tests should cover adding the same DER twice, two different DERs, and verifying an invoice whose signer is already in CA.